The Options dialog tests carry their own small helpers for finding a line edit by name and clicking a button, although the shared dialog test support already offers the same steps, and the other window tests already use those. The Options run helper also accepts a button and returns the dialog result, more than its callers probably need. The tests should read like the rest of the suite and drive the dialog through the shared steps. What the tests check must not change: the shown settings, browsing, cancel, and saving through OK.

Today the Options fixture in this test file has its own helpers. A static `box` finds a `QLineEdit` by object name with `findChild`. A static `click` sends a `QTest::mouseClick` to a named `QPushButton`. `run` opens a `dlgOptions`, fills the named boxes, clicks a button that defaults to "cmdOK", and returns `dlg.result()`. The browsing test calls `Options::box` and `Options::click` directly. The file imports only `ScriptedFileChooser` from `zendra::test`, so `TempFolder` needs the `test::` prefix in two places.

The other window tests already use `child<T>(widget, name)` and `press(widget, name)`, probably from the shared dialog steps this file includes. Two private helpers that do the same job are duplication. They can also differ quietly from the shared ones, for example in how a missing child is reported or how a button is activated. I'll switch to the shared steps and import the whole `zendra::test` namespace. Then `TempFolder`, `ScriptedPrompt` and the steps read the same as elsewhere. Each `Options::box` becomes `child<QLineEdit>`, and each `Options::click` becomes `press`. I could keep `box` and `click` as thin wrappers over the shared ones, but that leaves two names for one action, so I'll remove them.

I also want to narrow `run`. It should only press "cmdOK" and return nothing. Before I drop the `button` parameter and the returned result, I need to check that no test in this file passes another button or asserts on the result. The visible callers probably don't, but I'll grep the whole file. If one does, it can open the dialog itself and call `press`, as the browsing test already opens it itself and clicks "cmdCancel".

There are a few risks. Pulling all of `zendra::test` into scope could clash with names in the anonymous namespace or in `zendra`, such as a local `Options`, `child` or `press`. The build will show any clash, but I'll read the support header too. `press` might trigger the button differently from a mouse click, for instance through `click()`. The cancel path and the double browse rely on each press landing exactly once. Whether `press` checks that a button is enabled or exists still needs a look, so the behaviour under test doesn't shift.

No new test is needed, because the assertions stay the same. The browsing test should still show each box's current value. It should still fill a box from the first chosen file and keep that value when the second choice is cancelled. It should still start the chooser in "/in" and open a file rather than a folder. Cancel should still leave the settings untouched, write no ini file, and trigger no reloads. The OK-path tests built on `run` should pass unchanged, which confirms the shared steps behave like the removed helpers.